Several startup tests build a full StartupContext by hand whenever they need a bridge or sound session other than the fixture's. That is the case when they act as a second process that finds a copy already running. Each copy repeats the database, the profile and the lambda that hands out the manager. This makes the tests long and easy to let drift from the fixture's own `start`. These tests should read as briefly as the single-process ones. They should still use the fixture's database, profile and manager, so that the assertions on their logs and on `askedFor` keep meaning the same thing.

The fixture's `start` builds a StartupContext from its own `bridge`, `database`, `session` and `profile`. It also passes a lambda that records the requested client in `askedFor` and returns the fixture's manager, plus an optional RunningProgram. It then runs the start with the tail and shift. Three tests cannot use it because they need another bridge, and sometimes another session. These are AProcessWhoseChannelWasTakenOverEndsAtOnce, ALaterStartHandsItsStyleToTheRunningCopyAndEnds and ABridgeStartForAChannelRunsBesideTheRunningCopy. Each of them writes out the context literally and calls StartProgram directly. Their lambdas return the manager but never set `askedFor`, so they already behave a little differently from `start`.

I plan to add a second helper, `startAs`, that takes the bridge and session explicitly along with the tail, shift and running pointer. `start` then forwards to it with the fixture's bridge and session. Database, profile and manager stay the fixture's, because the tests assert on `database.log` and `manager.log`. I considered letting `start` take optional pointers for bridge and session. Passing references in a separately named function reads more clearly at the call sites and keeps the default path untouched. A full builder for the context would be overkill for three callers.

There are edge cases to keep in mind. The taken-over-channel test passes its own `started` bridge but the fixture's `session`, so the helper must accept that mix. The later-start tests pass `&later` as the running program, and shift stays false in all of them. The shared lambda now records `askedFor` in these tests too. Their assertions look only at the run flag, the logs, the handed styles, `laterSession.Params()` and `IsAttached`, so recording a client should not change any outcome. I still want to check that no test reads `askedFor` expecting it to be empty after such a start.

No production code changes here. Another test file is being tidied in the same spirit: its PreviewOnlyTract moves onto a NamedTract base. The tests should keep pinning the same behaviour. A taken-over channel ends at once and leaves both logs empty. A later start hands its style to the running copy and ends without session params. A bridge start for a channel runs beside the running copy, stays attached and hands nothing.